The rigctld tests currently reach hamlib's daemon with free helper functions that take a port number, and the tool test also runs hamlib's own rigctl program to read the dummy rig back. That means the suite needs a second hamlib binary installed on top of rigctld, and every query carries a loose port that is separate from the daemon that owns it. The tests should read the dummy rig back only through the daemon they started, over its own protocol, with no need for rigctl. They should also stay steady when a client connects to that daemon several times in a row.

Today the type 24 tests start a CRigctldDaemon and keep its port in port_. Each check then calls rigctld_test::AskOne(port_, ...) or Ask(port_, ..., n) to read the frequency, mode, levels and functions back. The station receiver test and the receiver page test do the same with a local port. The tool test goes further. It finds rigctl with FindProgram, runs it with -m 2 -r and the daemon's address asking for "f m", and cuts the first two lines of its output to compare with "7055500\nUSB". So that one test fails at ASSERT_FALSE(rigctl.empty()) on any machine that has rigctld but not rigctl. It is also the only place the suite depends on a second hamlib executable.

The daemon object already knows its port, so I want it to answer questions itself. I'll give it query methods that mirror the free helpers: one that returns a single answer line and one that returns n lines. Then the tests say daemon_.AskOne("f") and daemon_.Ask("m", 2), and a port can no longer get paired with the wrong daemon. The free Ask and AskOne using-declarations go away in this file and the station receiver test, and the receiver page test drops its qualified rigctld_test::AskOne calls. FindProgram goes too in this file, because nothing here needs to find a program any more.

Reading the mode needs care. rigctld answers "m" with two lines, the mode name and the passband. Several checks only care about the name: WFM, the WFM that must survive the refused ASF mode, USB after the tool runs, USB after the station applies its stored tuning, and FM from the combo box. A plain single-line ask leaves the passband line unread. I'd rather have a small mode query on the daemon that reads both lines and returns the name. The checks that do care about the passband keep using the two-line ask with their exact pairs, such as USB with 3000, CW with 500, and AM with 3000 and then 6000.

Replacing rigctl in the tool test with the daemon's own reads keeps what the test means. The tool must still exit with status 0 and report "mode USB: sent" and "frequency 7055.500 kHz: sent". Afterwards the rig must read 7055500 and USB. Only the reader changes, from hamlib's client to our own protocol reads, so the file's header comment no longer mentions rigctl for the tool.

EverySetterReachesTheDummyRig ends its block with radio.Exit(), and the closing braces suggest it runs more than once. When the receiver hangs up, rigctld still has to finish with that connection. The next receiver connection, or the teardown, could then race against that work. I'll add a settle step on the daemon right after Exit so each round starts against a daemon that has finished with the previous client. What exactly it waits for, probably a round trip on a fresh connection, is for the helper to decide. The test only needs to call it.

The tests should pin down the same values as before, so the move is a pure change of reader. That means 7055500 and 145500125 for frequency, the mode and passband pairs, 1.000000, 0.502000, 0.251000 and 0.000000 for AF and SQL, 10 and 0 for ATT, 6 and 0 for AGC, and 1 and 0 for NB. The STRENGTH read that feeds RigctldSMeterValue moves over the same way. The scripted-peer tests don't use these helpers and can stay as they are. The shared helper header still needs a look to confirm whether the free functions are still used anywhere else before they are removed.